Stacked results always carry the camera data from their source frames, and there is no way to leave it out. Users want an option to strip that data from the results. The choice should be remembered across starts in the settings file, without disturbing the last-folder line or any hand-written lines.

The settings header currently describes a first line holding the last image folder and "key=value" lines below it that the user adds by hand. Only "threads=N" is read today, through readThreads. A persisted on/off choice for stripping camera metadata fits naturally as another key. I add a reader that reports whether the file holds "metadata=strip". I also add a writer that sets the "metadata=" line to "strip" or "keep" and leaves every other line alone, so the folder line and any threads line survive. The writer returns false when the file cannot be written, the same way writeLastFolder reports failure. I update the header comment so it says some lines are written by an option, not only by hand.

Elsewhere, the workspace needs a strip_metadata flag that is loaded at startup. The main window needs a menu action that toggles the flag, labels itself "Kept" or "Stripped", and writes the setting. The stacking panel probably also shows a note about metadata after a run. A test should toggle the action and check the label and the flag. It should then start again from the same ini and confirm the state is stripped and the folder line is still there. Finally, toggling back should make readStripMetadata return false.